Tests of the simulated content backend cannot make a page navigate its own frame, as when a link is followed, and they cannot kill a page's renderer directly. Both should go through the core, so that these scenarios run as they would for a real browser.

Today this header exposes only the simulated documents, the reset, and data-URL decoding. The backend's crash path is `renderer_gone`, which returns the Inspector.targetCrashed JSON when the page had the Inspector domain enabled. The core then calls `terminate_renderer` with a fixed After order. Test control has no way to start a page-initiated navigation, and no way to choose whether, or in which order, the crash event arrives. I want to declare three things: `simulated_backend()`, so test code can reach the backend instance, plus `simulate_page_navigation` and `simulate_renderer_death`.

The navigation goes to the core's `navigation_started` so the core makes the decision, and an allowed navigation loads like any other. The death goes through the backend's `renderer_death`. That clears `inspector_enabled` and `renderer_live`, and it sets `crash_event` only if Inspector was enabled and the order is not None. It then hands a `RendererDeath` to `renderer_died`. Tests should check three cases: no crash event without Inspector, no crash event with order None, and the Before order delivering the event ahead of the handler.